The window-counting step of the run depends on program-wide variables. These hold the current year, the window width, the orphan marks, the window's groups, the per-level prefixes and the group size. Each function reads and writes them silently. It also switches work areas by bare numbers such as "1" and "2", and it redirects output to files by toggling console settings by hand.

This makes the functions hard to follow, hard to test, and easy to break if a settings pair is left unmatched. The run state they need should be passed to them explicitly. Work areas should be named. Alternate-file output should always be closed properly. The output files and counts must stay exactly as they are today.

Right now this file works entirely through globals from run_vars.h: nyear, nryears, orphans, window_groups, vipc3, vipc4, n and vyear. The helper year_in_window compares against nyear.num and nryears.num on every call. in_window_years wraps it for the dbsetfilte callback. find_window_groups fills the global window_groups. LevelClasses holds a reference to vipc3 or vipc4 and writes the seek prefix into it. count_group assigns to the global n. Work areas are chosen with dbselectar("1") and "2", and the relation alias is the literal "d". Output files are produced by pairing set(19, name) with set(18, "on") and later undoing both.

The other files are moving to a Run object in run.h. The year loop there now keeps endyear local and sets run.vyear. ipc_rao takes a const Run&. ask_window_width returns its value instead of writing a global. So the interface of this file has to follow. window_setup gets a Run&, count_level and map_file take a const Run&, and every reference to the old globals goes through run.

For the window test I want the bounds computed once. I'll add a small WindowYears value that takes first and last from the Run, with last being nyear + (nryears - 1). It offers contain(fyear) with both ends included, exactly as the old comparison. The filter lambda captures it by value, so it no longer reaches back to shared state. The partition_point in find_window_groups now uses years.first, which is the same as nyear. The loop and in_window use years.contain. I must keep the inclusive bounds and the existing rule that an orphan's blank nr can't match: in_window still compares nr only for a group with a patent in the window.

vipc3, vipc4 and n only served as scratch. The prefix becomes a local string in LevelClasses::find. n becomes a const int local in count_group. Nothing else in this file reads them afterwards, but the removed globals may still be read somewhere else, so that needs a check across the project. The areas get named constants: kIntclassArea, kClassArea and kPatentAlias. They must map to the same areas and the same alias as the old "1", "2" and "d", or the seeks and relations will quietly land in the wrong table. I will confirm this in areas.h.

For output I'll use an AlternateOutput guard from alternate_output.h. It opens the file on construction and closes it on destruction, in place of the set pairs. I'll also drop the textout include. In class_file the guard sits in its own block so temp.txt is closed before copy_step reads it; that ordering matters. vertex_class_files splits into vertex_file and class_file, with the same content. map_file's labels.txt header becomes a scoped guard too. The file contents must stay identical: the "*Vertices 124" or "*Vertices 630" line, the zeroing of weights below 0.051, the trailing blank line, and ids only for weight above 0.05.

For tests, the alternate-output test now shares a fixture, AlternateTest. I would pin down a few things. The guard has to write the file and leave output off afterwards. A window of nryears years has to include both its first and its last year and exclude the years just outside. The vec and cls files should match the old output byte for byte for a small table.